The preset box only knows the factory programs. It lists them and nothing else, and a program the host selects never shows in it. It also cannot tell when a knob has moved the sound away from the preset. Users want to save and recall presets of their own and to step through presets with previous and next arrows. The box should always say which preset is sounding and mark it once it is edited. A user preset, applied as one action, should be a single undo step in the host.

Today the processor keeps only `programChosen`. `setCurrentProgram` sets it and `setStateInformation` clears it, and the editor reads it through `hasChosenProgram` to decide whether to select the current program. That bool cannot answer the question the new preset browser asks: which preset's values were applied last, and do the parameters still match them? So I'm replacing it with an optional copy of the preset plus `chosenIsProgram`. `setCurrentProgram` stores the factory preset and `applyUserPreset` stores the user's. The browser can then compare the live values against that copy, and only for the ids the preset names. That is why moving Space, which no program sets, leaves "Slow Breath" unstarred. Restoring a saved state resets the optional, so the box names nothing.

I'm keeping a copy rather than an index because user presets can be deleted or renamed while the box still refers to them. `applyUserPreset` wraps every parameter it touches in begin and end gestures so the host records one undo step. It does not change `currentProgram`, since a user preset is no host program. In the editor, each knob's `onValueChange` refreshes the box text, and the destructor clears those callbacks because the knobs outlive the browser. Tests should pin down that a host program change shows in the box, that an edit adds " *", and that moving Space keeps the name clean.